The main window does not yet offer markers or recent files. There is no way to set a mark on a picture and jump back to it later. There is no recent-files menu, and nothing about markers or recent pictures is written to the data folder when the window closes. The window should gain working marker commands and a populated recent-files menu, and it should save both lists on close. Browsing history and bookmarks should then carry over from one session to the next.

At present the main window builds its model and frame, but its menu is missing two things: the recent-files list is never filled, and the marker commands do not run as window actions. ActionContext says nothing about recent files or marker jumps, so those menu items cannot be enabled correctly. My plan is to make a marker keeper that owns both lists and to create it next to the model. The model gets a remembered-picture finder, so a newly listed place can reopen its recent picture or marker instead of the first one. I keep the keeper and its menus outside the model. This follows the pattern the form already uses for window-only actions, through IsWindowAction and RunWindowAction.

There are some edge cases. Loading the lists can report problems, and those should appear as warnings, not stop the window. The recent entry should be recorded only when the program is idle, so a quick run of next-page presses does not fill the list. Closing a picture should save its place first. On teardown the menus and the keeper must be released before the model. The test needs to pin several things down. Next-marker should be disabled until a mark is set. The recent menu, once shown, should list exactly the opened file with a "1: " prefix. Jumping to the next marker should return from 2.fake to 0.fake. Finally, closing the window should write data/Marker.lst with one entry and data/Recent.lst with 0.fake first.